Today the parameter pages can show one value while the valve later holds another. A typed 1.27 is stored as typed but displayed as 1.3, and a project's 25 Hz or 2.25 is shown unrounded. Only some fields snap to their step, and a write sends the raw numbers. The pages and the written set should show and carry the value the valve can actually hold, so that what users see is what the valve gets.

Right now ValidateFloatEdit keeps the float as typed and only formats the text with one decimal, so 1.27 stays in the block and shows as 1.3. Snapping to the step happens only for items flagged snapToStep, through SnapToStep, which floors with a tenth-of-a-step tolerance. Write and ChooseSet send local_ as it is, so a value loaded from a project, which the user never touched, goes out unrounded. I want one rule for this, ValveValue from the parameter table. Validation stores ValveValue of what was typed. RefreshNumber displays ValveValue. Write and ChooseSet first call RoundToValveSteps on the edited set. After that SnapToStep has no purpose, so I drop it and its declaration, and I reword the comments on ValidateFloatEdit and on the editor actions.

Writing the rounded values back makes the dialog change its own widgets, and that must not count as user input. For this I use ProgramChange guards with ShowProgramText, ChangedByUser and OnUserChecked from the UserInput helpers, in place of raw isModified and clicked connections. The dialog refreshes after Write and ChooseSet even when the write is refused, so the pages show the rounded set. ChooseSet also has to call StoreAll first. Values out of range are still only validated when the user changes them, and a write refuses them. For tests, the old snap cases (0.12, 0.13 and 0.14 giving 0.10, and 0.146 giving 0.15) should hold for ValveValue, and FormatNumber of ValveValue(0.12) should give "0.10".